When a query returns a large result on the embedded server, no rows appear until the server has read the whole result set, and Cancel does nothing until that read finishes. The first rows should show almost at once, and Cancel should stop a long SELECT while its rows are still being read, with no error reported for the stop.

Right now QueryRunner::run calls conn.Execute(batch.text) and only gets the record set once the batch is done. It then emits each table's rows in chunks of kChunkRows. On the embedded server this means nothing shows for a big SELECT until the end. cancel() is only checked between batches, result sets and chunks, so a running SELECT cannot be stopped. The header comment describes exactly that: a running statement is not interrupted and its result is dropped. Waiting for the full read is the cause, so chunking the finished table more finely would not help. I pass a RowSink to Execute instead. The embedded provider calls it while it reads. It takes a small first chunk, then larger ones. The sink emits resultStarted on the first call for each result set and rowsArrived on every call, and counts outcome.rows. It returns false once cancelled, which makes the provider stop with a KovraError.

That error must not count as a failure. When isCancelled() is set, the catch block breaks before marking the outcome failed or reporting messages. The Rows step has to skip tables flagged as streamed, since the sink already emitted them. The ODBC provider still returns rows with the batch, so the kChunkRows path stays for it. The header comments need rewording to match this. The tests should pin down the chunk sizes 100, 5000, 5000, 2000 for 12100 rows and the final row-count message. They should also check that cancelling in the first rowsArrived yields 100 rows, a cancelled outcome, no messages, and the following batch not run.